When the report tool cannot open one of its sibling database files, the startup message names only the table, as "Таблица: …". An operator cannot tell from that which file in which folder to check. The message should give the file's actual path.

At startup the code builds the sibling paths inline from settings.workDir and settings.workDir1 and passes them straight to mirell::Database::open. On failure it logs the error and shows the translated file error text plus db.error().table. That label says which table failed but not where its file lives. The paths object holding that information is never kept, so the message cannot report it.

I'll keep the result of mirell::siblingPaths in a local variable. On failure I'll map the error's table label back to its path by comparing it with fileLabel for SiblingFile::Persons and SiblingFile::Inspection, and fall back to paths.knowledge otherwise. Then I'll put "Файл: " and that path in the message. This relies on Database::open storing exactly the fileLabel strings in error().table, which I still need to confirm. If an unexpected label turns up, it will be reported as the knowledge file. A test should open with each file missing in turn and check that the message names that file's full path.